The program offers no working Execute SQL window today. The script window's slot stays empty, so users have nowhere to type and run a multi-statement SQL script against the open database. Fill that slot so scripts can be run, stopping at the first error and reporting where it happened.

ExecSqlController already handles field activation, and it only runs text through whatever RunHook it is given. Nothing connects the script window to an actual runner, so programWindows leaves sqlScript unfilled. I'll add a static runScript on the controller. It wraps SqlScriptRunner with setStopOnError(true) and returns a RunOutcome. The error handler keeps only the first message and its line, because later errors after a stop would hide the cause. Progress is passed on as progress(done, 0), because the runner reports only a count done. The run counts as finished only if runScript succeeds and the runner was not cancelled. The header comment should state how transactions behave: statements outside a transaction commit one by one, and a transaction left open is rolled back. That behaviour probably lives in the runner and still needs a check.

In the program's window setup, sqlScript calls TTolmarExecSQLForm::execute with this function and the active window as parent. The test listing the filled windows gains "sqlScript". A controller test should also confirm three things: only the first error is recorded, a cancelled run is not counted as finished, and a null progress callback is allowed.